WritingBox and DrawingPad each carry the same event handling that turns stroke events into begin, extend and finish calls. The two copies can drift apart. Both surfaces should share one place that routes stroke steps, with pressure included, and behave as they do now.

Right now WritingBox::event checks StrokeInput::handles. If the event is not a stroke event, it falls back to QWidget::event. Otherwise it asks input_.follow for a move, switches on its step, calls the matching private begin, extend or finish, and accepts the event. DrawingPad has the same block, except its handlers take only a position. I want StrokeInput to own that switch and call the surface through a small interface. Then each widget's event() becomes a single call to input_.deliver, with QWidget::event as the fallback. The interface needs one signature, so DrawingPad's handlers gain a pressure parameter that they ignore. I inherit the interface privately, give it a protected non-virtual destructor, and mark WritingBox's existing methods override.

A test should pin down three things. Non-stroke events still reach QWidget::event. A handled event that yields no move is still accepted. Pressure arrives unchanged, -1 for mouse or finger.